When a transfer is killed outright, for example by kill -9 or a crash, its lecture lock stays on the server. The next transfer refuses to proceed with "Another transfer is working on the lecture" until the lock is old enough to be treated as abandoned. A user who restarts straight away on the same machine is blocked for no reason. The lock should carry enough to tell which program on which machine took it. A lock whose program ran on this machine and has ended should be broken at once, with a progress note saying so. Locks from running programs or from other machines should still be respected.

Today newStamp names a lock as the UTC time in kStampFormat, a '-', and a random hex number. stampTime reads the time back from the part before the first '-'. takeLectureLock breaks a lock only when its stamp is old enough ("did not finish (taken at …)"), or when it is unstamped and the grace period has passed. A young lock from a dead program therefore looks the same as one from a live program, and the next run waits on it. The stamp needs to record its owner. I'll make it "<time>_<process>_<random>_<machine>", with the pid and host name coming from a small processInfo helper (currentProcess, machineName, isRunning) that still needs writing or checking. I'm switching the separator to '_' because host names commonly contain '-'. The host name goes last, and I rejoin parts.mid(3), so an '_' inside a host name still compares correctly. stampTime then reads the time as the first 16 characters, which is the width of the stamp format. That also still works for old '-' stamps.

takenByEndedProgram stays conservative. It returns true only when the stamp has at least four parts, names this machine, has a positive pid that is not our own, and processInfo::isRunning reports that pid as gone. A pid on another machine says nothing here, so those locks keep the age rule. If a pid has been reused, the lock merely looks alive and falls back to the age rule, which is the same as today. I place the new check after the age check and before the unstamped grace check. It looks only at stamps.first(), which is presumably the earliest stamp in the listing. That is worth confirming when I finish the change.

The test should make a lock stamped "now" with the pid of a finished /bin/true and this machine's host name. It should then check that the transfer proceeds and that the first progress line ends with "(its program on this machine has ended)". A second lock stamped with a live pid, the FTP server's, must still produce "Another transfer is working on the lecture".